The test that loads the shipped config file, changes some options, saves and reloads them checks more options than its purpose needs. That overlap makes it brittle and noisy when option handling changes. It should keep only what it uniquely proves: defaults load, saving leaves just config.xml, changes survive a reload, and nothing is logged.

Right now the test sets `autoCompress`, `compressionLevel` to Medium, `lastSplitSource`, `lastJoinPiece` and `deleteAfterSplit`. It then saves, checks that the folder holds one file, reloads into a fresh `ParceloOptions` and asserts each value. The same kind of pruning is happening elsewhere in the suite: menu details are left to the window tests, and repeated assertions are folded together. Here, the compression level and the delete-after-split flag are plain value round trips. They probably already have their own coverage in the per-option config tests, and I still need to confirm that before I drop them here.

What this test alone pins down stays: one boolean round trip through `autoCompress`, and the derivation of `lastBrowseFolder` "/data/in/" and `lastJoinFolder` "/data/pieces/" from the stored file paths. It also keeps the single-file check, which shows no temporary file is left behind, and the empty log. I drop each setter together with its expectation, so the test never changes an option it does not check afterwards.